The JSON output is inconsistent about its "code" key. Most commands refuse with an "error" and a "code" that names the reason, but the SMD chip-code reader refuses with "error_code" instead. A successful SMD answer also uses "code" for the code printed on the part. A script cannot then treat a "code" key as the sign of a refusal. I want every refusal, SMD included, to carry "error" and "code" in the same shape. A successful SMD answer should report the printed code under "printed_code". The plain-text output should stay as it is.

Today `smdAnswer` calls the shared `refusal(reason, json)` when there are no readings. With `--json`, that helper writes only `{"error": reason}`, so `smdAnswer` then overwrites `out.out` with its own object holding "error" and "error_code". Other callers do the same thing in their own way. Both local `refused` helpers call `refusal` and then overwrite the output with "error" and "code". So every command rebuilds the refusal JSON itself, and the SMD one chose a different key. On the success path the SMD object sets "code" to `a.code`, the printed marking, and that collides with the refusal key.

The fix is to put the machine code into the shared helper itself, as `refusal(code, reason, json)`. The helper then writes "error" and "code" once, and no caller rebuilds the JSON. I could instead have renamed "error_code" to "code" inside `smdAnswer` only. But that keeps three copies of the same object that can drift apart again. The shared version keeps status 2 and puts the reason plus a newline on `err` exactly as now, so text mode is unaffected. For SMD I pass `smdReasonName(a.refusal.reason)` as the code and `chipReason` as the reason.

The success path then needs "code" renamed to "printed_code". I'll leave a comment saying why, so nobody renames it back. While I'm there I'll move the JSON building into a helper, `smdJson`, in the anonymous namespace. That turns `smdAnswer` into refusal, bands, then a choice between text and JSON, which matches how the band reader is being split into a `readJson` and a `readText`.

Changing the signature means every caller of `refusal` must change: the kit-file `refused` and the band reader's `refused`. I should search for any others. Tests need to pin down several things. An unreadable SMD code under `--json` gives exactly "error" and "code", the code equals the reason name, and there is no "error_code". A readable code gives "printed_code" and no "code" key. Text output and exit status are unchanged for both. Any existing test that reads "error_code" or the old "code" key on SMD answers has to be updated.